FrameBitmap is a plain struct, so any code can build one whose pixel rows are too short for its width and height. The fuzzer and the corpus test therefore check the row size themselves. A bitmap should instead always hold every pixel of width × height, and callers should be able to rely on that without checking it again.

Today FrameBitmap exposes width, height, stride, pixels and mapped as public fields. In this test helper, ExpectWholeFrame asserts that pixels.size() is at least stride times height before it reads every pixel through RgbAt. The fuzzer carries a similar stride and size check that calls abort. These checks exist only because nothing stops a bitmap from being inconsistent. That guarantee now moves into FrameBitmap itself. Its constructors validate the rows and throw std::invalid_argument when they are short, and width and height become accessors.

The helper drops its own size assertion. The old assertion also only looked at pixels and ignored mapped rows, so it was probably wrong for mapped frames anyway. The loops now call width() and height(). I add SCOPED_TRACE(name) so that a failure inside the loop or the encoding still names the file, since the old `<< name` went away with the assertion. The test should still read every pixel, so that ASan catches any out-of-range row or palette index, and it should still accept an encoder refusal that comes with a message.